This source file does not match the project's formatter output. Three spots are formatted in a way the formatter would rewrite: the one-line `CliSession::Sim()` body, the message-handler lambda passed to the headless window in `Setup`, and the single-line `case ... break;` arms in `JsonString`. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag the file. Bring the file into line with the formatter, with no change in behavior.

The file is out of step with the formatter in three places. `CliSession::Sim()` is written on one line: it returns the address of `simulated_->Unit()` when `simulated_` is set and null otherwise. The message handler lambda, which prints "message: %s" to stderr, is broken across three lines. The escape arms in `JsonString` each put `out += ...; break;` on the same line as the case label. Probably the column limit, together with the rule that disallows short case labels on a single line, produces a different layout, so any later formatter run would rewrite these lines alongside whatever real change is being made.

The fix is to apply the formatter's layout to these spots and leave the logic alone. The `Sim()` body moves onto its own line inside braces. The lambda collapses so that it sits as the single argument on the continuation line after `SetMessageHandler(`. Each case arm gets its statement and its `break` on separate indented lines. The order of the switch is unchanged, and so is the `default` branch that handles control and non-ASCII bytes. One option is to switch off formatting for the compact switch to keep it dense. I prefer to follow the configured style, because a local exception would just be another thing to remember.

Nothing is semantically affected. The quote, backslash, newline, carriage return, tab, backspace and form-feed escapes stay the same. No new test is needed. Existing tests of the JSON string escaping and session setup should pass untouched, and a clean formatter run over the file is the real check.